Several QML-facing view models each re-declare the same context property: the AppContext pointer, its getter and setter, and its change signal, held in a guarded pointer. RecordingActionHandler is one of them. The handling is duplicated and can drift from one class to the next. These classes should share a single way of taking the app context, while keeping the same context property for QML.

Today RecordingActionHandler derives straight from QObject. It declares the context Q_PROPERTY with context() and setContext(), emits contextChanged, and stores the context in a QPointer<AppContext>. DropZoneModel, HistoryViewModel, ModelStatusRowModel, TodayViewModel and TitlePromptWindowModel repeat the same pattern. I'm moving all of them onto a common ContextViewModel base. That base owns the property, the guarded pointer and the signal, and gives subclasses virtual hooks (resetForContext, connectContext, refresh) for work specific to each one. RecordingActionHandler needs none of those hooks. It only reads the context when press() or announce() run, so it inherits the constructor and drops its own member, accessors, signal and the QPointer include.

The other route would be a macro or a small helper member, but a base class lets QML keep binding "context" through one registered property. I need to confirm that the base's context() returns something the existing perform() code can still null-check, because press() without a context must still only clear the pending action. The out-of-line setContext definition in the .cpp has to go as well. A test should set a context, clear it, and check that press() then just clears pending and that contextChanged still fires from the base.